When the main thread is busy, the first sound of a spoken utterance comes late. Each chunk of rendered audio has to wait for the main thread before it reaches the audio output, so a slow layout or some other main-thread work delays speech even though the audio is already rendered. The audio should reach the output as soon as the synthesizer produces it. Word and start/end events should still be reported when they are heard, and pause and stop should keep working from the main thread.

Today SystemSpeechEngine::speak calls m_synth.render with itself as context, and each chunk comes back to the main thread through onChunk. There, per Utterance, the engine keeps framesReceived, a deque of laterWords, and startMarked. It sorts the words and cuts the chunk after the first frame of each word. It then calls scheduleAudio and scheduleMark, so every mark sits at its cut. Because all of this runs on the main thread, a queued chunk waits behind whatever else the main thread is doing, and so does the first sound.

I mean to take that cutting logic out of the engine and put it in a separate UtteranceCutter. It keeps the same MarkKind, and the engine aliases that type. A new renderOnWorker on the synthesizer calls the cutter's add directly on the synthesizer's thread. It is better to leave the existing render path alone, because the engine is what most needs the lower latency, and the other callers probably still want chunks on the main thread. The cutter schedules audio on the output and gets a mark maker from the engine. That maker returns an AudioOutput::Completion holding a QPointer to the engine, the epoch at creation and the serial, so onMark still runs on the main thread and can drop marks from before a stop. Once the per-utterance frame and word state lives in the cutter, the Utterance struct no longer needs it. speak also calls ensurePlaying right away, so the player is running before the first audio arrives.

The hard part is cancellation. A stop must not return while the worker is still handing a chunk to the output. Otherwise stale audio could be queued after the silence. In the espeak synthesizer, a mutex per delivery covers both the hand-over and cancel. The AudioOutput scheduling calls now come from another thread, so that class probably needs a look to confirm it takes calls from any thread. Tests with the fake synthesizer should pin down several things: marks arrive in played order, including words that fall in audio already scheduled; Start and the leftover words come with a final chunk; no marks or audio follow a stop; and playback begins without waiting on the main thread.